Several subsystems each split text into lines with their own hand-written loop. They differ quietly in how they treat a carriage return at the end of a line. We want one shared line splitter whose carriage-return handling is stated plainly at each call site. That way the per-site behaviour stays the same, but it becomes visible and tested once instead of being copied everywhere.

In this file, parse_session_lines walks the text by hand. It finds each '\n', takes the part before it, and moves on. It never strips a '\r', and it skips empty lines before handing each one to json::parse_strict. The other copies disagree. The hooks' lines() strips a trailing '\r' even from a final line that has no line feed. The changelog parser strips it only when a line feed follows. The frontmatter parser keeps it. I want one split_lines in the text helpers, with a carriage-return mode.

For this caller I pick CarriageReturn::Keep, not the default BeforeLf, because the current loop leaves '\r' in the line. A session line ending in "\r\n" still reaches parse_strict with its '\r', exactly as now. Whether strict parsing accepts that is a separate question, which I leave alone here. Empty text yields no lines, and a final '\n' starts no further line, which matches the old loop. A test table should pin down each mode on "", "\n", CRLF endings, a bare final '\r', "\r\r\n" (only one '\r' drops), and an embedded '\r'.